Each reply the socket server's callback sends is first copied into a freshly allocated byte vector before it goes out, which is wasted work on every reply. The reply should be encoded once and its bytes sent from there. Building a result frame should also stop taking the interpreter lock itself, since its callers already hold it. The bytes on the wire must not change.

Today `ComSocketServer_callback` calls `reply.bufferize()` to get a `std::vector<char>` and passes it to `send_all`, which takes `const std::vector<char>&`. `send_all` only needs a pointer and a length. I will change its parameter to `std::string_view` so it accepts any contiguous bytes. In the callback I will hold the encoded reply in a local object and build a view over its `data()` and `size()`. That local object has to outlive every send that uses the view, so it stays in the callback's scope ahead of the send loop. The rest of `send_all` keeps working as it does: the `write_zero` error when `send` returns 0 for non-empty bytes, the `sent` out-parameter, and the partial-send and shutdown path guarded by `reply_cut`.

`result_frame_new` currently nests a `py::GilHold` and moves `data` so it is dropped before the lock is released. I will remove that. The function's comment will then say the caller holds the lock and that `data` is still released on every path. The Python entry points that reach it probably already hold the lock, but each caller of `result_frame_new` still needs a look to confirm that. Tests should check that the reply bytes match what `bufferize` produced before, that the partial-send and `reply_cut` behaviour is unchanged, and that building a frame with the lock held neither deadlocks nor leaks `data`.